When the program runs without windows and its settings ask for the OPC client to start (OPCClientAutoStart), start-up only logs that the client part is missing. No connection is made to the other server, and its channels never reach our own server. Headless start-up should connect to the configured server and serve that server's channels again to our clients. Because nobody can tick channels without windows, those channels should count as checked. If the other server cannot be reached, the error should be reported, and start-up, the access level and the settings saved at the end should carry on unaffected.

Right now `ProgramShell::StartUp` opens the endpoint, starts our OPC server if `LoadOPC` is set, and then, when `OPCClientAutoStart` is on, only logs that the client connection is skipped. The shell has no bridge wiring in its constructor, and `ShutDown` has nothing to take down on the client side. A headless deployment that relies on pulling channels from a peer server therefore gets nothing, and nothing in the tests pins down the wanted behaviour.

I plan to give the shell a bridge and wire it up in the constructor. Its log goes to the shell's `Log`, and the view is told whether external channels are shown. `CheckNewChannels` is set only when no view is passed in, because with windows the user ticks the boxes, but headless nobody can. In `StartUp` a separate `ConnectBridgeAtStart` replaces the skip message. It copies `OPChannelsTranslate` to the bridge, and when auto-start is on it calls `Connect`. It passes `OPClientServerID` and `OPClientHostName` only if `OPClientAdjustAutoload` says those fields were loaded from the settings, and empty strings otherwise. A failed connect goes to `view_.ShowError` and does not return false. I want that because an unreachable peer should not stop `running_`, the access state, or the settings saved at shutdown. Failing start-up would be the obvious alternative, but it ties our server's availability to someone else's. Afterwards the view hears whether external channels are shown: only when translation is on and the bridge is connected.

At `ShutDown`, the bridge is disconnected first, before our server announces the end to its clients. That way the peer's session ends cleanly and no late updates arrive while we tear down.

Edge cases include auto-start with autoload off, where the bridge gets an empty server name. That should yield the "ProgID missing" error and not a hang, and the shell's settings must still be written at the end. An endpoint URL used directly as the server ID also needs care, which is why the first test sets `OPClientServerID` to the peer's `endpointUrl()` and not a name that needs a registry lookup. External channels enter our server's item tables only at a client's first browse. A reader must therefore browse before it reads, or the read will probably miss the item.

The first test runs a real peer `opcua::Server` with the test app namespace, writes a settings file with autoload, the URL, auto-start and translation, and starts the shell. It checks that the bridge is connected and that every level-3 node of the external tree is checked. It finds `Dev[1].Value` and waits up to ten seconds for Good quality, expecting a value of at least 12.5. It then turns our server on, connects a client, browses the Objects folder (node 85), and reads `url + ".Интерфейс.COM1.Dev[1].Value"`. The read should give Good status and a string that parses to at least 12.5, since the peer's value only grows. After shutdown the bridge must be disconnected and the server ID must still be in the settings.

The second test starts with autoload off and auto-start on, with `chRepCount=7`, and captures the log through a mutex-guarded config callback, since the bridge may log from its own thread. It expects start-up to succeed, the bridge to be disconnected, and the log to hold "Ошибка: " followed by `kProgIdMissing`. It also expects `ShutDown` to return true and `chRepCount=7` to survive in the saved settings. The test file also needs headers for threads, chrono, mutex, algorithm, the channel type, our server and the test app.